When a row's media file fails to open, the run already marks the row "!", puts "Can't execute file" with the file and reason in the report, and logs it. A failure that comes later, when the pulse to the device fails after the file has opened, is not pinned down the same way, including for a row with no output. It should be: the row is marked "!", the report gets the error text while running, the as-run log records both the opening and the failure, and the pulse that was attempted is still recorded.

Today the test for worker failures covers one case. It writes a day with a single row, "12:00:00,3,,missing.mp3", makes the fake opener fail, ticks the clock to noon, and checks four things. The report is told a "failure" with text "Can't execute file" and detail "missing.mp3: no such file". rowFailed fires once with the joined message. Row 1 is marked "!". No pulse goes out. Nothing checks what happens when the file opens and the pulse itself fails, although that is the more likely failure on a real device link.

The engine exposes setPulseHook, and the fixture records pulses through it. A device failure most likely surfaces as a ProgramError thrown from the pulse path. So the simplest faithful simulation is a hook that records the output and then throws ProgramError with "Can't write to port". That also tests whatever catches it in the worker. It is better than adding a failure flag to the fixture's device, because it exercises the same exception route a real DeviceLink would use. To throw it I need platform/ProgramError.h in the test.

Rather than write a second, nearly identical test, I make the existing one data-driven. Each row gives the day's text, whether the opener succeeds, the pulse failure message (empty means the hook doesn't throw), the expected pulses, how many rowOpened signals to expect, the as-run log text carried by rowFailed, and the report's text and detail. The missing-file case keeps its old expectations: opener fails, no pulses, no rowOpened, log text "Can't execute file: missing.mp3: no such file". The pulse-failure case expects one rowOpened, pulses {3}, and log text and report text both "Can't write to port" with an empty detail. So the log message must not get a trailing ": " when there is no detail, and that join probably needs a look in the engine.

One edge case gets its own row. A row whose output column is 0 still goes through the pulse hook, with output 0, and its failure must be handled the same way: marked "!", reported, logged. I want to be sure a zero output is not silently skipped or treated differently on the failure path. The expected pulse list {0} makes that explicit.

The shared assertions stay. The report is told exactly once. The entry's what is "failure", its flag is set and running is true. failedRows has size one, and mark(1) is "!". The comparison on pulses becomes an equality against the expected list instead of isEmpty. Checking openedRows matters because the log should hear of a file that did open before the pulse failed. If the engine emits rowFailed without rowOpened in that case, or reports twice, the test catches it.

If the engine lets the exception escape the worker, or turns it into a different message, the new rows fail. I then adjust the worker's catch so that a ProgramError from pulsing becomes the row's failure with its own text and no detail. Beyond the header, the _data declaration and the data function, and the test body that fetches its columns, nothing else in this test file needs to change.